If a handler for the tree's delete-item event calls Delete again on the item it is being told about, that item gets freed twice and the program can crash. A repeated delete of an item that is already on its way out should do nothing, and deletion should carry on normally.

Right now TreeListTree::Delete returns early only for a null item or the root. Otherwise it takes the parent, moves the anchor off the doomed subtree, removes the item from the parent's children, calls notify, and then DeleteSubtree frees it. The delete-item event probably comes out of notify, and a handler there that calls Delete on the same item gets straight back in. Remove then has nothing to remove, but the nested call still goes on to notify and DeleteSubtree, and the outer call frees the subtree again after it returns. I want a cheap sign that an item is already being deleted, and I don't want to add a flag to every item. Once an item has been taken out of its parent's children, it can only be mid-delete. So I look up its index first and return if it isn't there. That same index is then used to erase it, so there is no second search.

This check runs before the anchor is touched, so a repeated call also leaves the anchor alone. It needs a parent. An item with no parent that isn't m_root is now ignored, which I think is right. A test should bind a delete handler that deletes e.GetItem() again and check that single Delete, DeleteChildren and DeleteRoot each produce the expected number of events and counts, with nothing freed twice. DeleteChildren and the root path may go through other code, so those paths still need a look too.